The editor's main panel repaints more than it needs to. Only the static background and the header layers are kept as a ready-made picture today. Every repaint still draws all the instruments and the logo plaque again, even those parts that change only when power, the analytics view or a meter's lit state changes. That costs time on every meter tick. Anything that changes only with those few settings should be drawn once and reused until one of them changes. Only the layers that follow the signal and the controls should be painted on each repaint, and the panel must look exactly as it does now.

Right now `paint` makes sure `backgroundCache` is current and bumps `backgroundRebuildCount` when it rebuilds. It then hands the background, the rebuild count, a `Look` (theme, scale, power glow) and the loudness values to `headerBand.draw`. That call keeps the background with the header layers over it, one per power-glow state, and draws the loudness strip. After that, `paintInstruments` runs in full, and finally the logo plaque is drawn whenever the clip touches it. So the instruments and the plaque are redrawn on every repaint, even though much of them depends only on power glow, the analytics view and which level and gain-reduction meters are lit.

I want one cached picture, held in a new `stillPanel` member that replaces `headerBand`. It is keyed on everything the still layers depend on: the background version (the rebuild count, so a theme change invalidates it), `powerGlow`, `analyticsView`, and a `litMeters` entry per level meter followed by the gain-reduction meters. `litMeters` must hold at least that many entries. The painter I pass in, `paintStillLayers`, draws the header's still layers through a static `VeltraneHeaderBand::drawStillLayers`, then a new `paintStillInstruments`, then the plaque, unclipped because it is painted only once. `paint` draws the picture within the clip, then the loudness readings only if the clip meets `layout::loudnessStrip`, then `paintInstruments`, which is now cut down to the moving layers. Keying the existing header cache on more states would not help, because the instruments and the plaque are painted after the loudness strip and would still be redrawn.

The plaque used to sit above every instrument. Now it is under the moving ones. That is only correct if no still layer overlaps a moving layer that was painted before it. I believe this holds, but I need to check it layer by layer and write it into the file comment. The loudness readings move with the signal, so they stay outside the picture. The header file needs the new declarations. `VeltraneHeaderBand` probably loses its per-state cache and gains static `drawStillLayers` and `VeltraneLoudnessStrip::drawReadings`.

A test should compare the new output pixel for pixel with painting every layer in the old order, across power, view and meter-lit combinations. It should also check that the picture is rebuilt only when a key field changes, and not on a plain meter tick.